Pressing Esc on the main menu should ask the same "Quit Now?" question as the Quit button, wherever the focus sits in the window. Answering No must leave the program running and the menu visible. A test should guard this so the keyboard path cannot quietly stop working.

Today the main menu test only drives QuitClick() directly. It checks that the "Quit Now?" box appears and that answering No does not quit. Nothing covers Esc, which is how a keyboard user would leave. Esc might reach the widget that has the focus rather than the form, so it could skip the question or do nothing at all. I want the test to show the menu, activate it and wait with qWaitForWindowActive. Then it sends Esc to whatever widget has the focus, falling back to the menu itself if the focus is elsewhere or missing.

The test queues mrNo and checks the last box text. It checks that quitRequested() is still false and that the menu is still visible. Then it clears the boxes so the existing QuitClick check starts clean. If Esc misbehaves, the form or the focused widget probably needs a look to send Esc into the same quit confirmation.